A window pick started from a hotkey cannot be called off. Pressing Escape during the pick should end it without capturing anything and without opening an editor. The main window should then come back where it was instead of staying hidden.

Today the header declares Command1_Click as void. Its comment says the paired editor is shown whether or not a window was picked. The overlay has no notion of cancelling, so any ending of FRM_SpyWindow leads straight into ShowEditor. Because of that, the main window can't learn whether an editor actually opened. Its step-off-screen-then-hide dance assumes one always does. My plan is to have the overlay record an Escape, and to give WindowInspector a protected PickCancelled() that reads it from the loaded overlay. Command1_Click then returns bool: true when the editor was shown, false on Escape or unload, and in the Escape case it hides the inspector. I prefer a return value over having frmMain query the overlay itself, because the inspector already owns the pick sequence.

CmdAction_MouseDown must also skip ShowEditor after a cancel. frmMain's ShowEditorInstead takes a callback and only hides itself when that callback returns true. It also has to cope with the form being unloaded during the pick. A test should press Escape (key code 27) on the overlay and check four things: nothing lands on the clipboard, no editor loads, the inspector isn't visible, and a following pick still opens the editor.